Placing an order re-reads the request's R21 field-description groups far more often than it needs to. They are read once for the size check and then again for every order record written. A request ordering many issues repeats a scan of the form section, a sort, and up to thousands of parameter lookups for each issue, although the groups are the same every time. The work should happen once per request. The bounds check and every order record should then use that same result, and what gets stored and refused must not change.

Today `RunOrdersCommand` calls `OrderWithinBounds(state, IssuePieces(numbers))`, and that call reaches `LongestDescribedField(state)`. That function calls `ParameterGroups(state)`, which goes through every line of the form section, keeps lines that carry an R21 mark, sorts them without regard to case, and collapses them to prefixes. It then loops over descriptions up to `kMaxDescriptions`, and for each description over parts up to `kMaxParts`, calling `GetParam` to build the text. Later, each order record passes through `WriteOrder`, and `WriteOrder` calls `UpdateRecordFromParams(state, ...)`, which does the same parse again. `OrderIssues` calls `WriteOrder` once per issue piece, so the cost grows with the number of issues times the size of the groups, and the groups never differ.

The other file now gives a parsed form: `ReadParameterGroups` returns a vector of `TParameterGroup`, each holding `TFieldDescription` entries with their text. It also gives `LongestDescribedField` and `UpdateRecordFromParams` overloads that take that vector. My plan is to read the groups once in `RunOrdersCommand`, right after the document check. I use them for the bounds check and then move them into `TOrderRun` as a new `Groups` member. `OrderDocument` and `OrderIssues` pass `run.Groups` to `WriteOrder`, and `WriteOrder` hands them to the vector form of `UpdateRecordFromParams`.

I could cache the groups inside `TRequestState`. That would hide a lifetime question: the cache would go stale if something changed the parameters later. Passing the vector explicitly keeps it plain and local to one orders request, and the struct already carries everything the order functions share. For `OrderWithinBounds` I keep the two-argument form because other callers may still use it. It now just forwards with `ReadParameterGroups(state)`. A three-argument form takes the groups and is declared in the header, so the forwarding definition can call it even though it is defined below. The state-based `LongestDescribedField` and `UpdateRecordFromParams` stay in the other file for the same reason.

On edge cases: the vector form of `UpdateRecordFromParams` returns at once when `updateMfn` is -1. The old loop skipped the same way per group, so the behaviour there holds. The groups are still read when nothing gets written, but only once, so that costs little. If a request has no R21 groups, the vector is empty, the longest field is 0, and nothing is added, just as before. Prefix order must match the old sorted order, because mode 3 clearing runs once per call and the order of additions matters. I need to check that `ReadParameterGroups` sorts the same way. The order of fields in `TOrderRun`'s aggregate initialiser matters too: `Groups` goes after `IssueData` and before `Count`, so the brace list gets `std::move(groups)` last, and `Count` keeps its default.

The system fields are still written after `UpdateRecordFromParams`, so a request still cannot forge reader, time or database, and the comment above `WriteOrder` stays true. I move `groups` only after the bounds check has used it, and nothing reads the local afterwards. Both headers now include the field descriptions header so the type is visible.

A test should pin down that a multi-issue order writes the same R21-described fields on each order record as before. It should also check that the refusal on `MaxOrderValueBytes` still triggers for a long described field, and that an order with `UpdateMfn` of -1 adds no R21 fields. If the test harness lets me count form-section reads or `GetParam` calls, I would also assert that groups are parsed once per request, whatever the number of issues.